The header comments in the examples class describe record fields by raw offsets, such as "byte 59" and "word 36 to word 38 of the point record". They should describe what the fields mean instead. The include list is also out of alphabetical order. Readers should be able to follow the declarations without knowing the binary record layout.

Today the comment on AddSegmentEndpoints ends with "(byte 59)", and the comment on AddPointsFromParameter says the integer range runs "from word 36 to word 38 of the point record". Those offsets mean nothing to someone reading the header. They also tie the documentation to a storage layout that probably has named accessors elsewhere. The parameter range is really bounded by the first and second letter stored in the point record, so I'll say that. The endpoint comment reads fine without the byte reference. The return-code descriptions (0, a parse error, 110, 4) stay as they are.

While I'm in the file, I'll move the operations/integration.h include after levels/plot0_win.h so the project includes are sorted. Nothing behavioral changes: declarations and signatures stay identical, so no test is needed beyond a clean build. It's worth checking that the matching definitions' comments don't still quote the same offsets.